The IDEC protocol simulator only answers over TCP. Real PLCs and many clients talk over a serial line, so a client's serial code path cannot be tested against the simulator. It should be able to answer on a named serial port (for example /dev/ttyUSB0 or COM3), or, where the platform supports it, on a freshly created pseudo-terminal whose name it prints so a client can open it. The line speed, data bits, parity and stop bits must be settable, and replies should take as long as the line would need. Options that only make sense for TCP should be rejected on a serial line. The help text must describe all of this.

Today the simulator's command line knows only about TCP. --port and --bind choose where it listens. --close-after and --refuse act on accepted connections. RunSimulator takes a callback that reports the port it bound, so tests with --port 0 can learn where to connect. The CLI test file checks parsing, rejection messages, that the help mentions every option, and one traced TCP session run on a background thread through the CliRun struct.

What is missing is a serial transport. A client's serial path cannot be exercised end to end because the simulator will not answer on a tty. I plan to add two mutually exclusive ways in: --serial with a port name, and --pty, which creates a pseudo-terminal pair and prints its name on a line of its own as "pty: /dev/pts/N". Line settings go in CliOptions::line, a plat::SerialSettings. The defaults are 9600 baud, 7 data bits, even parity and 1 stop bit, which is what the rows without explicit settings expect. In the server I want a Stream abstraction rather than serial branches inside the socket loop. A SocketStream and a SerialStream share the request handling, and SerialStream waits out the time the reply would take on the wire before writing. A pty reads as hung up until someone opens it, so the serial loop retries instead of treating that as the end.

Validation is where most care goes. --baud has to stay within 300 to 230400, and both 1234 and 0 are rejected. --data-bits must be 7 or 8 and --stop-bits 1 or 2. --parity accepts one letter, E, O or N, case-insensitively, since "o" should parse to 'O', while "M" and "EE" are rejected. An empty --serial is an error. --serial together with --pty is rejected with a message saying they exclude each other. --port and --bind on a serial line must fail with messages saying they are for TCP. --refuse and --close-after make no sense on a line that outlives its client, so they are rejected too, whatever the order on the command line. Line settings without --serial or --pty fail with "needs --serial or --pty", even alongside --port. --never-answer still works on a pty.

RunSimulator gains a second callback that receives the tty name. The CliRun helper stores that name and then sets an atomic served flag, so the test thread can read the name safely once it sees the flag. PrintTrace becomes TraceLine and returns a string. That probably lets the serial path write whole lines without interleaving, but I still need to check how the server uses it. The help table needs entries for the six new options, and --close-after and --refuse should say "TCP only". simtest also needs a SerialClient that can open a port with given settings and ask for a reply up to CR.

The tests should pin down the following. The parse rows cover defaults, both the --x=value and --x value forms, and lowercase parity, and they check that pty is set exactly when no serial name is given. The rejection rows carry the message fragments listed above. The help loop must find every new option. For a live session, the test first probes whether a pty can be opened at all and skips cleanly where one cannot, as on Windows. It then serves at 19200 with D100 and D101 preset and reads both registers with one frame. The reply must be "<ACK>0301234ABCD 35<CR>", and the output must start with the "pty:" line and include "at 19200 7E1", connected, the traced reply, closed and stopped. stderr must stay empty.

Finally, a nonexistent serial device must stop the start just as bad settings do. The BadSettingsStopTheStart loop drops the "--port 0" prefix for that case, because --port now conflicts with --serial.